The large-order transform work needs its table and driver tests to check the tile list against a reference. Today that reference model only exists privately inside one test file. It should be shared, so every test compares against one definition and no copies drift apart.

This test file currently defines ModelTileLists in its anonymous namespace. For 2^(order − 2s) tiles it emits entry i as Rev(i, order − 2s) << s, then appends ModelSwapList(2s). The new large-band init functions write a bit-reversal table that contains this same tile list and swap list from the tiling order on. A test of those tables needs exactly this model. Copying it into a second test file would let the two definitions diverge quietly, so I'm moving it into a shared model header next to table_model.h and including that header here.

The helper's semantics must stay identical, including the case order == 2s, where there is a single tile with entry 0. That way the existing tests, which cover orders 18 to 20 with s of 5 or 6 and several table offsets, still pin the same lists.